When the program runs from an installed copy under a prefix other than the one the build was configured for (for example a relocated or /usr/local-style install), a writable program folder, as it is for root, receives a new settings file. It should be treated like the configured install folder. Only a copy the user unpacked, or a build tree, should get a settings file beside the executable.

Today SettingsFilePath takes an optional installedBinDir and refuses to create a new settings file beside the executable only when the executable folder is that exact path, which is the folder the build installs its programs to. The same binaries installed under another prefix lay out identically but do not match, so a writable folder there, for example when running as root, counts as portable and gets a quillmorph.ini. Comparing against one fixed path is the root of the problem.

I'll replace the path parameter with a plain bool, installedProgramFolder, so that deciding whether a folder is an install is a separate question. That question gets its own IsInstalledProgramFolder, with a testable overload taking the configured bin dir, the bin dir relative to the prefix, and the data dir relative to bin. A folder qualifies if it is the configured one, or if its path ends in the install's program folder name (such as "bin") and the data folder exists where installing would put it relative to it. Requiring the data folder keeps an arbitrary unpacked "bin" from being misread as an install. Build-tree program folders must come out false. An existing settings file beside the executable still wins. Tests should cover the configured folder, an install under another prefix, a "bin" folder without data, and a build-tree folder. The callers of SettingsFilePath and the help text need updating to describe the new rule.